With the cut sweep, some description files can be cut before a section and still leave a file the game reads as complete. Examples are a conversation without its later messages, a station without its later rooms, and an object without its [Defense]. The game is fine with that, but the road's recorded input can no longer follow it, so the runner has to stop the start, and the cut is listed as a failure. The road should be able to name such files and sections with a reason. A matching cut whose start had to be stopped should then be reported separately with that reason instead of being listed. Every other cut is judged as before.

Today a `Plan` carries only a fallback reason. In `SweepFile` the verdict becomes `Verdict::Fallback` when that reason is set and the outcome is not `Listed` or was stopped. Otherwise the outcome's verdict goes out as it is. With `--cut`, `Sweep` pushes one plan per `Cut` from `CutsOf`, and each plan carries the fallback of the whole file. So a cut before a section of a conversation, which the Parts read as a whole conversation with fewer messages, stalls on input that expects the missing messages. It comes back `Listed` with the runner's stop and looks like a real breakage. The cause is that nothing lets the road say "this file cut before this section is a legitimate shorter file".

A fallback cannot express this. It is per file, not per cut, and it covers any outcome other than `Listed`. I want the opposite scope: only cuts before a matching section, and only when the outcome is `Listed` and stopped. I'll add a `shorter` reason to `Plan`, filled per cut by a `ShorterFor` lookup over `road.shorter`. It matches the DOS name against the entry's pattern and the cut's section name against the entry's section, both through `Matches(Key(...))` as the fallbacks do, so case does not matter. For that I need the bare section name on a `Cut`. `CutsOf` already extracts the bracketed header, so for a "before" cut it can also store the text between `[` and `]`, or to the line's end when there is no `]`. "Inside" cuts get an empty name, and `ShorterFor` returns nothing for them. A cut inside a key leaves a line cut short, not a file of whole sections.

In `SweepFile` the told verdict is Fallback first. Next comes Shorter, when the plan has a shorter reason and the outcome is `Listed` and stopped. Otherwise it is the outcome's own verdict. A cut that ends silently, with a wrong exit code, at a wrong place, or goes on, is judged as any other cut. The point is only to excuse stalls the input cannot follow, not to hide other damage. The parent in `Sweep` puts a reason on the `FileResult`: the fallback's if there is one, else the shorter one. It does this both on the normal path and on the crash or timeout path, as it already did for the fallback alone.

Elsewhere, the header needs a `Shorter` struct, a `Road::shorter` member and a `Verdict::Shorter`. The demo driver needs its table of shorter files, a word for the new verdict and a "shorter: NAME cut at ...: reason" line. Every other `Plan` initializer needs the extra empty string in its place, before `cut`.

Edge cases I want to be careful with. A file can match both a fallback and a shorter entry; then the fallback wins, in both the verdict and the reason. A cut before the first section gives a file with no sections, and it is only excused if an entry's section pattern matches that first name. Because a cut before a section also drops every later one, the match is on the section the cut is before, which is what the table's patterns like `Message*` and `Room*` mean.

The test should pin these down with the planted road. stall.des gets a second `[Tail]` section, the fight stalls until both counts are present, and an entry `t*` is written against an uppercase file pattern. The cut inside `[Loop]` stalls but stays `Listed`, since it is inside a key. The cut before `[Tail]` becomes `Shorter`. The cut inside `[Tail]` still goes on. A wildcard entry for `[B]` must leave silent.des's silent ending listed. Every `Shorter` result must carry its entry's reason.